The desktop search tests use helpers that no longer match the search module. Reading a value still goes through a split into a bare number-and-unit pair, with no input name attached. The engine-run counter also goes by an older name. The tests should instead check that a read value comes back as a named input carrying its value and unit, and should count engine searches under the current name. Then the tests build again and keep pinning down the caching and parsing behaviour they were written for.

Right now the read-value test parses each JSON case, hands it to split_read_value, and destructures the result into value and unit, comparing each against the expected case. The cache test reads search_engine_runs before and after calls to search_capabilities. It checks that a blank query like three spaces does no engine work. A repeat query that only differs by surrounding whitespace also runs nothing. Changing the limit from 60 to 6 runs it again, and so does going back to 60. So the cache probably holds only the last query and limit.

The search module is moving to a richer read result. read_input takes a name and the parsed JSON value and returns a ReadInput with name, value and unit fields. The counter is now engine_search_count. I rename the counter calls and keep every expected delta, since the caching behaviour is not meant to change. For the read test, I pass a fixed name "x" and also assert that r.name comes back as "x". That pins down that the name is carried through, not dropped. The test now includes engine/base/json.hpp directly. It uses parse_json and should not lean on the search header to pull that in.

Edge cases stay as the case table already covers them. The same value and unit expectations apply whatever the name argument is. The NaN sort test is not affected. I still need to check the search header and any other callers of the old names so nothing else breaks. Those include the capability page code, which is also gaining a clone_string_list declaration alongside this work.